Every start, the cleanup of invoices that were opened and never saved reads the entire invoice header table, and it writes to it even when there is nothing to remove. Farms with many invoices pay that cost each time. The lookup should touch only the few unsaved headers, with a test that keeps it that way.

Today removeUnsavedInvoices runs a single DELETE on ZZZ. It filters on "4" = ? with UnsavedTotal bound as a parameter, and on the date columns, and it uses a NOT EXISTS against tblIncomeFee. No index covers only the unsaved headers, and the planner cannot match a bound parameter to a partial index's condition. So it probably scans every header, saved ones included. I'll add a partial index on ZZZ(ID) WHERE "4" = '0'. To do that, Index needs a where condition and a name suffix, and make() has to append the WHERE clause. The query text must write the literal '0' so the planner can prove the index applies. I'll move the clause into unsavedInvoicesSql so the existence check and the DELETE share one condition. I'll also look first with SELECT 1 … LIMIT 1, so a farm with no unsaved invoices is not written to.

The test belongs in the query-plan table. "SELECT 1 " plus that clause should plan as SCAN ZZZ USING INDEX idx_ZZZ_ID_unsaved. That pins both the index name and the literal. If someone later reintroduces a parameter or changes the condition, the plan breaks and the test catches it. The test needs the billing Invoice header included.